When the batch command reads a large project file, memory handling is not tuned for the size of the project, so big projects load with avoidable heap overhead or slowdowns. Before loading, the heap should be prepared according to the project's size so large inputs run smoothly.

Right now runBatch takes the first project name, calls ::stat on its raw bytes, and stops with a "cannot read … it is a directory" message if the path is a directory. After that it opens the file with O_RDONLY | O_CLOEXEC. The stat result is used only for that directory check, even though it already holds the file size. That size is the earliest and cheapest hint of how much memory loading will need, so I want to size the heap from it before any parsing starts. I will add a helper in a new largeheap header and call it here with status.st_size.

I will keep the stat success in a boolean so the directory test and the new size test share one call. I call the helper only for regular files. A FIFO, a device, or a stdin-like path has no meaningful st_size, and a failed stat falls through to open as it does today, which reports the error. Preparing the heap must never turn a project that would have run into a failure, so the helper should not fail on its own. I still need to check that the new source is added to the build. A test should confirm that a regular project file still runs and gives the same output, and that the directory error and the open-failure error are unchanged.